The settings window has three gaps. There is no way to bring the database back from one of the backups the program writes on exit, so a user who needs old data has to copy files by hand. The type, category and password boxes take text of any length, and a huge paste into the password box can differ from what the login box later accepts. Renaming a type directly in the type grid skips the checks that adding a type goes through, so a type can end up empty or duplicated.

The settings window should offer a restore that checks the chosen file and keeps a copy of the current data first. The boxes should be limited to lengths shared with the login. Grid edits should be refused for the same reasons as additions.

Right now the settings window in frmSetting has four buttons: add a type, add a category, set the backup folder, and change the password. The only backup path is the exit backup, which calls BackupCopy::make with a timestamp base name. Nothing restores from a backup. Text1, Text2 and Text4 are plain QLineEdits with no length limit. DataGrid1 is made editable with the view's default delegate, so an edit in place writes whatever the user typed. The empty-name check and the duplicate check behind the "该收支分类已存在！" message are never applied to it.

For restore I'm adding a Command5 button, "从备份恢复", under the password row, and giving it a click handler. It asks the host for a file with openFileName and starts in the backup folder from Text3, or in the program folder if none is set. Before asking the user anything, it builds a Restore::Candidate from the chosen file and the main database path inside guarded. That way a file that isn't a usable database is reported and nothing is touched. Only then does it ask a Yes/No question naming the backup and where the current database will be saved first. After a Yes, it backs up the current database with BackupCopy::make into that same folder. The base name comes from BackupCopy::baseNameAt(host_.now()), which I'm pulling out so that ExitBackup builds its names the same way. Then it calls putInPlace on the candidate.

If the safety backup fails, I rethrow the StorageError with a prefix that says nothing was restored, so the user can't mistake it for a half-done restore. On success the program tells the user where the old data went and calls endProgram. Ending the program means no open window keeps running on records from the replaced file. I prefer that over reloading every form.

For the lengths, a shared TextLimit holds kTypeOrCategory and kPassword, applied through limitText. The login box has to use the same password limit and cut at the same point. That is especially important with surrogate pairs: a paste of emoji must be cut between whole characters in both boxes, or the stored password won't match what the login takes. The frmLogin side therefore needs the same treatment. The existing test that used a 300-character password has to shrink so it still fits under the limit.

For the grid, I'm setting a CheckedCells delegate on DataGrid1's view. It carries the type limit and a refusal callback, typeEditRefusal. The callback returns "请输入收支类别！" for an empty name, "该收支分类已存在！" if containsValue finds the name already in Adodc1's recordset, and an empty string otherwise. One case needs care: committing a cell unchanged finds its own value in the recordset, so the delegate probably has to skip the check when the text hasn't changed. Refused edits leave the cell as it was. In the same pass, the benchmarks' duplicated host classes fold into a shared BenchHost, and ExitBackup's failure message gains the error's detail when the folder exists.

Tests should pin down several things. Each box's limit should be checked on a 300-character insert. A 20000-emoji paste should store exactly 64 emoji and still log in with no messages. The grid edit should cover a new name, an unchanged name, an emptied cell, a name another type already has, and an over-long name that gets truncated. Restore should replace the data, leave a backup of the prior database, and end the program. It should do nothing when the user picks no file, picks a bad file, or answers No.